Asking for the holidays of a date in an extreme year, such as 1 January of year INT_MIN, runs the Easter calculation and the day-count arithmetic, and these can overflow. Such years should still get their fixed-date holidays, like Neujahr. Movable feasts should simply be left out, with no undefined arithmetic.

Today BeweglicheFesteVon looks the year up in the precomputed table for 1970..2037. For any other year it falls back to BeweglicheFesteBerechnen. Both FeiertagsFlags and FeiertagsNamen (through Trifft) then subtract b.ostern from TageAusDatum(jahr, monat, tag). For a year near INT_MIN or INT_MAX, that Easter computation and the day count can overflow. IstGueltigesDatum does not stop this, since the year itself is a valid int. I make BeweglicheFesteVon return an optional and give nothing outside 1583..9999, which is the Gregorian range where the Easter rule makes sense. Clamping the year would give wrong holidays, so I don't do that.

Every caller now has to handle the empty case. Trifft gets the optional and reports no match for the Ostern and Bettag anchors. FeiertagsFlags only adds the Easter-offset and Bettag flags when a value is present. Kalendertag entries are untouched. The test pins that 1 January of INT_MIN still gives exactly Neujahr.